The AT simulator answers +COPS scans from a fixed, invented operator table and keeps USSD state to itself, so neither matches what the card really does. The simulator should report the card's actual search results and the network's real USSD answers. Blocking library calls must not freeze the message loop.

Right now the network code fakes a scan from a built-in operator list and keeps the selection mode in a global. USSD goes through a locally held dialogue state. I want the scan to call the library's operator search. That call blocks, so it can't run on the Qt thread. I'm adding a runAside helper on the card. It starts a std::thread, hands the result back through a queued invokeMethod, and only calls done if the session's alive token still locks. Each thread is kept with a shared atomic finished flag. pruneWorkers joins and erases the ones that have finished, so the vector doesn't grow without limit. stop() has to join every remaining worker before Velk_Shutdown, so that no search is still running in the library when it is shut down.

USSD replies come in as a sent message whose lParam points at a _VELK_USSD_RESPONSE. That pointer is only valid during the send, so WndProc has to hand it to ussdAnswer synchronously before returning 0. It also needs a null-lParam guard. Tests should check three things: a scan completes after its session closes without crashing, stop() waits for a scan that is still running, and the USSD answer is read inside the call.